Editing a slot's contours from the slot menu has no test that fixes what it should do. When I pick a slot and choose Edit, the editor should open with that slot's text, as a fresh and unmodified document. Only the editor's save command should write the text back into the slot, and closing without saving must leave the slot as it was. Afterwards the compiled geometry must still be that of the active slot, not the slot I just edited. Without a test, a change to slot selection or to the editor path could break any of this unnoticed.

Slot selection is moving into the model. The window used to open the slot menu from each slot button's click handler, and only when `PopupMenuTransform.Tag == 1`. Now `SelectSlot` itself calls an optional `ShowSlotMenu` callback, which the window sets and clears in its destructor. A side effect is that `SelectSlot` can be called with no window at all, because the callback is simply unset. That lets the slot tests drive `TransEditClick` directly on the model. The menu side is covered by its own window test.

The editing path goes through several forms. Besides `TFormaEditor`, the test world creates `TFormaSyntax` and `TFormaInsel`, probably because the edit or the later compile reaches them, so the test file pulls in their headers. I fake the modal with `expectModal`. Inside it I check that the form shown is the editor, and I record `Memo.Lines`. I also check that `NewText` is 1 and `Memo.Modified` is false on entry. Then I type new lines, mark the memo modified, and set `SpeedButtonSave.Tag` to 1 only when the case saves.

There are three cases. Saving a different text replaces the slot's lines. Saving the same text leaves the slot equal to what it was. Closing with a modified memo but without the save tag must not touch the slot. That last case matters most, since a modified memo alone could tempt the code into writing the text back. I run the cases in a loop, each with a fresh `Slots`, and attach `c.name` to every expectation outside the modal callback.

The subtle point is the recompile. Slot 0 holds the square and is activated first, which gives `ElementCount` 4. Slot 1, also the square, is the one selected and edited. After the edit, `geom.ElementCount` must still equal the active slot's count. That holds even when slot 1 now holds a single-segment line, so a recompile that wrongly used the selected slot would show up as a different count. I also assert that the text shown in the editor is slot 1's text, not an empty or stale buffer.